When I write a protocol for the last operation, two things are poor. If the operation's row cannot be found, the warning often ends with an empty reason, even when the spool flush failed and knows why. The save dialog also opens on the working folder with no file name, so every user has to type one. The warning should give a real reason, and the dialog should suggest a sensible name for that operation's PDF.

Right now writeProtocol looks up the row by m_starter.lastHistoryId(). If it is missing, it calls flushSpool() on a HistoryRecorder, ignores what comes back, and looks again. The warning then appends store.error(). That text is empty when the lookup simply found nothing, and it never carries whatever made the spool flush fail. flushSpool now returns a SpoolFlush with an error, so I keep a `why` string. It starts as the store's error from the first lookup. After the flush and the second lookup, it becomes the store's error if that one is set, otherwise the flush's error. If both are empty, the message says the row was not kept rather than trailing off after the colon. I prefer the store's error to the flush's because a failed read is the more direct cause.

For the save dialog, I pass a full path as the start value: QDir(context.workingFolder).filePath(ProtocolPdf::suggestedFileName(*row)). This needs the QDir include. Building the name in ProtocolPdf lets the history window's Protocol button suggest the same name. I still need to check that suggestedFileName gives a name that is valid on the file system. A test should cover the warning text when the row is absent, with and without a spool error, and the suggested path in the dialog.